While the workers are busy with a few huge searches on a large catalogue, a quick lookup such as a single-ISBN search waits behind them, and a cataloguer at the desk sees a long delay. A search that can finish cheaply should be answered at once, and a costly one should be left to a worker. The same database connection must still run full searches afterwards.

Right now CatalogueDb::Search runs every statement to completion with sqlite3_step and a 5000 ms busy timeout. The server can't tell a cheap search from one that counts thousands of index entries, so every request lands on a worker and a quick ISBN lookup queues behind the huge ones. I'll let the store stop itself. A limited connection gets a SQLite progress handler that interrupts once the step budget is spent, and its busy timeout drops to zero so a lock held by an import also ends the attempt. Stepping goes through one helper that turns SQLITE_INTERRUPT, BUSY or LOCKED into WorkLimitReached, but only while a limit is set. Otherwise errors stay plain runtime errors. Estimating cost up front from the where clause would guess wrong, and counting steps is exact.

Lifting the limit has to remove the handler and restore the timeout, because the connection is reused per thread. A test on this file should fill 3000 records and set a limit of 2000. The prefix search must throw, and the ISBN search must still return r7 with total 1. After LimitWork(0), the same connection must page to the end: 10 hits from start 2991, and 5 from SearchAfter at 2995.